While a link is being read, the reader gives no sign of what it is doing. It cannot tell the user whether it is fetching the page, downloading a document such as a PDF, getting a video transcript or asking for a summary. A long read looks like a hang.

When a page fails to load, the error also does not say whether the failure might pass. A time-out, a failed load or a crashed renderer may well succeed on a later try, unlike a refused page.

The reader should report each step as it begins and mark page failures that are worth retrying.

Today readLinkText takes only an address. It sends a HEAD request and uses the content type to choose between the headless browser and readDocument. If the browser reports a download with a recognised document type, it falls back to readDocument. Every other browser failure becomes a plain ReadError{ReadStep::page, description}. Nothing tells the caller when the work switches from loading a page to downloading a document.

The caller, probably readWebPage in the reader service, already knows it is entering ReadStep::page. Only this function knows when that turns into ReadStep::document, so the function needs a way to report it. I'll have readLinkText take a std::function<void(ReadStep)> and pass it on to readDocument. readDocument will announce ReadStep::document before it starts downloading. I prefer a callback to returning the step in the result, because the step has to be visible while the download runs, not after it finishes. Both routes to readDocument need the callback: the content-type route and the download-error route. I can move it in each, because the function returns right after that call. The caller then forwards the step into its own step-begins signal. The other call sites of readLinkText need to pass a callback or a no-op, which still needs checking.

For failures, I'll build the ReadError and set pageMayLoadLater when the WebContentError kind is timedOut, loadFailed or rendererEnded. Other kinds stay non-retryable. The download fallback keeps its current priority ahead of this.

Tests should pin down four things:
- a PDF address reports ReadStep::document exactly once;
- a page that the browser turns into a download also reports ReadStep::document;
- a normal page reports no document step;
- each of the three failure kinds sets pageMayLoadLater, and another kind leaves it false.